The row-configuration tests only pass where the path separator is a forward slash. On Windows, joining a folder and a file name puts a backslash between them, so every expectation written as "/recordings/a.b.rvf" or "/in/a.kel" fails there. There is also a real bug on Windows. A folder typed with a trailing forward slash, such as "D:/in/", gets a backslash added after it, producing a doubled separator. I want the same tests to hold on every platform. A folder ending in either separator should get no second one, and Windows-style folders should be covered too.

JoinPath copies the folder and appends kSeparator unless the folder is empty or already ends in kSeparator. Judging by the failing expectations, kSeparator is the system's own separator, a backslash on Windows. The tests in this file hardcode '/' into what they expect from JoinPath and from MakeRowConfig's input.filePath. That is only correct on POSIX. On Windows the check also ignores a trailing '/', even though Windows accepts '/' as a separator. So "/in/" or "D:/in/" comes out with '/' followed by '\'.

I could make JoinPath always emit '/' because Windows tolerates it. But the function's intent is to use the native separator, and native paths probably matter further down the platform layer. So I keep the native separator for joining. On the check side, JoinPath should treat a trailing '/' as already separated as well as kSeparator. On POSIX the two are the same character, so nothing changes there.

In the tests I'll define a kSeparator string under _WIN32, a backslash there and '/' elsewhere. I'll build the expected paths from it wherever a separator is inserted: the several-dots row, the no-dot command-line row, and the plain JoinPath case. The "/in/" case must keep its literal expectation of "/in/a.kel" on every platform. That pins the new rule that a trailing '/' suppresses a second separator. The empty-folder case still yields the bare name. On Windows only, I'll add "D:\\in\\" and "D:\\in". Both should give "D:\\in\\a.kel": one checks that no doubled backslash appears, the other checks that one is inserted.